The profile reader should drop a UTF-8 byte order mark only when it opens the file. If one appears at the start of a later line, it must stay part of the key name, both when looking a key up and when listing a section's keys, so the two never disagree.

Stripping a mark that opens the file is already pinned by the ReadRules test. I have not checked what the parser in private_profile_parser does with the same bytes at the start of a later line. It might strip them there too, or treat them one way for lookups and another way when building the key list. Either would make a key behave differently depending on how it is reached. That needs a look. The rule I want is narrow: only the very first bytes of the file are candidates. Anywhere else the three bytes are ordinary text. Trimming them everywhere would look friendlier, but it departs from that rule and would make such keys unreachable under their real names.

In the test I write a section whose first key carries the mark. A plain "set" lookup must fall back to the default, and the name with the mark must return its value. Listing the keys with a null key name must return the name with the mark, then "save", each ending in a null, and the returned count must cover both.